When a manually entered wind is moved to the other runway end, only the mean direction caption is written. The mean direction number that the reports use is not recorded with it, and clearing a missing manual wind leaves that number behind. The reports could then disagree with what the main window shows. Manual winds should set and clear the mean direction the same way sensor winds do.

Today `MoveManualWind` handles the mean speed through `ShowManualMeanSpeed` and `ClearMeanSpeed`, which keep a shown number beside the caption. The mean direction is handled differently. It writes `DirectionCaption` straight into `l.L_Fsr2m(n).Caption`, and on a negative speed it clears that caption inside the loop over the other labels. The report code is moving to read shown numbers such as `Shown.MeanSpeed` and `Shown.MeanDirection` instead of parsing captions, so a caption-only write leaves the report with a stale or missing direction. The cure is to pair direction with speed: call `ShowManualMeanDirection(l, n, zv::Val(w[1]))` for a valid wind and `ClearMeanDirection(l, n)` when the speed is below zero. `L_Fsr2m` then drops out of the clearing loop, which keeps only `L_VMax2m`, `L_VPMax2m` and `L_VMaxProd`. The helpers live in `shown_numbers.h`, so this file has to include it.

I will also add a small `RunwayStateBackStyle(month)` helper. It returns 0 for months 4 to 9 and 1 otherwise, probably to pick a seasonal background for the runway state. The sensor-side clearing code already gets the same treatment, since it calls `ClearMeanDirection` instead of clearing `L_Fsr2m` by hand. A test should move a manual wind and check that the shown mean direction matches the entered value. It should also check that a negative speed clears both the shown speed and the shown direction.